Several on/off settings in the player are stored as plain ints, so code can set them to any value and they read like counters. I want them held as true/false in the player's state. The settings file must still write and read them as 0 and 1, and any other value in the file must read as the default.

Today every table entry other than a Text or a SearchSpeed, including the on/off ones, sits in an int field reached through `Setting::number`. `Flag()` is only `Number` with min 0 and max 1. `NumberIn` returns an `int&`, so the tests write through it directly. Once fields like `alwaysOnTop` or `repeatMode` become `bool`, an `int Settings::*` can no longer point at them. So I am giving the kind enum its own Flag kind and adding a `bool Settings::*` member to `Setting`. A reference return cannot serve both int and bool storage, so I am replacing the mutable `NumberIn` with a `SetNumber` setter. The const `NumberIn` stays, and for a flag it returns 1 or 0.

The Flag kind keeps min 0 and max 1, so `InRange` and the fallback to the default still apply: a 2 or -1 in the file reads as the default. The loader has to take Flag alongside Number and write through `SetNumber`, and the readOnlyWhenSet check has to read through `NumberIn`. Some 0/1 fields, such as `wheelModePlaying` and `slowSearchButton`, probably remain ints, so they become plain `Number(..., 0, 0, 1)` entries. Tests that compare fields or set values need `int()` casts and `true`/`false`. The round-trip test should treat Flag like Number: both min and max survive a write and a read, and a value out of range reads as the default.